The BMP writer computes the row stride and file size in 32 bits. For large or negative dimensions these values wrap, so the header can claim a size that does not match the pixel data. The writer should instead refuse such images and report failure.

WriteBmp24 takes int width and height. It builds the padded stride as width times three rounded up to four, then the pixel byte count as stride times height. Both are done in uint32_t, and 54 + pixelBytes goes straight into the header's size field. A negative width or height becomes a huge unsigned value, and a big enough picture wraps modulo 2^32. Either way the header ends up with a wrong size. The fix I want is to reject negative sizes up front. Then I do the arithmetic in uint64_t and refuse (return 0) when 54 + pixelBytes would exceed UINT32_MAX, since the file's 32-bit fields cannot hold that. After the check, the narrowing cast to uint32_t for PutU32 is exact.

Callers already treat 0 as failure. The keyed-image save path, for example, closes the file and passes the result on, so I expect no other file needs to change. Tests should cover several cases. A negative width or height returns 0. A width and height whose 54 + padded size lands just above UINT32_MAX returns 0 instead of writing a wrapped header. A size landing at UINT32_MAX - 1, the largest that does not exceed it, is still accepted. Small images, including widths whose row needs padding, keep the same header values as before.